When a report is printed to PDF, ideographs such as 長, 比, 頁, 大 and 民 come out in the text layer as Kangxi/CJK radical code points. This happens because the screen fonts share those glyphs with the radical blocks. Copying, searching or extracting text from a printed report then yields the wrong characters. Printed output should use a face whose text layer reads back as the characters actually drawn.

Today every text path goes through WithProgramFamilies, which prepends the named face to ProgramFontFamilies and sets that list on the font. Screen and paper therefore get the same faces. Those faces map some ideographs to glyphs that also serve the radical blocks. The PDF writer records the radical code point, so pdftotext reports radicals. The current test papers over this with NFKC folding and has to skip 長 entirely. I want a separate family list for paper. It should put a dedicated print face first, loaded from a font file found next to the executable or at a build path, and fall back to the program families for whatever that face leaves out. That fallback matters for the radicals themselves. If the file is missing or addApplicationFont fails, the list degrades to the screen families. I keep only the first family the file registers. I factor the prepend-and-set logic into a shared helper instead of duplicating WithProgramFamilies.

The canvas has to choose the list, so toQFont gains a paper flag. A QPainterCanvas over a PDF paint engine sets it, and the test's measuring lambdas pass it too, so layout metrics match what is drawn. The test should check the raw pdftotext output for phrases containing those ideographs, such as 姓名: 林長民, and assert that no character in the 0x2E80–0x2FDF range appears.